Batch output naming has two gaps. First, `//sizes` accepts only plain widths, `x`-heights and boxes. There is no way to ask for srcset-style widths such as `1280w`, and no sensible name for them when `//no-enlarge` cuts a large entry down to a narrow source's own width. Second, two inputs that differ only by extension, such as `IMG_1.png` and `IMG_1.jpg`, always clash under `{name}`, and no placeholder tells them apart. I want srcset widths accepted, with malformed ones refused. I also want `{file}` and `{srcext}` placeholders, listed in the error messages, so that such inputs can be batched without a refusal.

Today the template's `Value` treats `dir` and `name` together. `{name}` is the file name with its last extension stripped, and a leading-dot name like ".profile" stays whole. `{size}` returns the entry text as it stands. `TemplateTellsInputsApart` lets several inputs share a template only if it holds `{name}` or `{dir}`. The unknown-placeholder message lists `{dir} {name} {w} {h} {size}`. Two sources named `IMG_1.png` and `IMG_1.jpg` in one folder therefore expand to the same output under `{name}`, and the only way out is to rename the files.

For the extension case I'll add two placeholders. `{file}` is the whole file name without its folder, and `{srcext}` is the extension without its dot. I'll pull the file-name and dot logic out into small helpers so that `{name}`, `{file}` and `{srcext}` share one idea of where the extension begins. That keeps the ".profile" rule: a dot at position 0 is not an extension, so `{srcext}` is empty and `{name}` is the whole name. `{file}` has to count as telling inputs apart, just as `{name}` does, so `TemplateTellsInputsApart` and its message change to "no {name}, {file} or {dir}". The known-placeholder list in `UnknownPlaceholder` grows to include both.

For srcset widths, a `SizeEntry` needs to remember that it was written with a trailing `w`. That entry then sizes exactly like a plain width: `18w` should give the same bytes as `/w 18`. What its name should be is the interesting part. The entry text itself is wrong under `//no-enlarge`, because `60w` on a 40-wide source writes 40 pixels. So `{size}` for a srcset entry will be the width actually written plus `w`. Entries cut to the source width then share one name and produce one file, not a clash. While I'm shaping `{size}` for names, a box rule's colon becomes a hyphen, so `16x16:fill` names as `16x16-fill`. A colon reads as a URL scheme and, in some shells, as a separator. One helper does both rewrites.

Because the srcset name now depends on the written width, it can no longer be worked out from the entry text alone. `TemplateNeedsSize` has been deciding this from `{w}` and `{h}` only. It has to take a flag saying whether any entry is a srcset width, and the shard code in `AddOtherShardInput` computes that flag over `batch.sizes` before choosing between precomputed names and real sizes. I'll check the other callers of `TemplateNeedsSize` too.

Parsing has to refuse malformed srcset entries: a bare `w`, a zero width `0w`, and a `w` after a box such as `8x8w`. Each should give the same "Invalid argument for flag" refusal as the other bad entries.

The tests should pin down several things. A new `18w` single-run case must match `/w 18`. The refusal list gains the three bad entries, so its expected count rises from 8 to 11. The updated message texts need covering. A `//no-enlarge` run with `8w,40w,60w,16x16:fill` must write `p-40w.png` once with status 0. With the two `IMG_1` inputs, `{name}` must still be refused with the clash error naming both inputs, while `{file}` and `{name}_{srcext}` must each write distinct files. That setup needs a `c/` folder holding a PNG copy and a JPEG made by an ordinary run before the cases loop.